In the add-vehicle dialog's constructor, the loop that sets the minimum width of the Cancel and Add buttons puts its body on the same line as the for header. This breaks the formatting style used elsewhere. The loop body should go on its own indented line so the code reads consistently.

The constructor of TformDodajPojazd creates btnAnuluj and btnOK through Przycisk. It then loops over the pair and gives each a minimum width of 90 before placing them in a row with WierszPrzyciskow. Right now the single-statement loop body sits on the same line as the for header. That makes it easy to overlook. It is also probably not how the project's formatter wants loop bodies laid out.

The fix is only about layout. I move the setMinimumWidth call onto its own indented line under the for header. I keep the loop unbraced, since it still has a single statement. The value 90, the order of the buttons and the signal connections stay exactly as they are. Nothing changes in behaviour, so no new test is needed. It is still worth checking by eye that the dialog's buttons look the same as before.